Every frame manager in the frame_mgr directory carries its own copy of the same parent-block plumbing. That is a pointer member plus inline overrides of set_parent and get_parent that store and return it. The TK CRAM manager is one of them, alongside ERAM, BRAM, WX CRAM, IOAHB, UIBMMR, the dynamic pad manager and the external-file manager. These copies drift and add noise to each header. I want the parent handling defined once and shared by all of these managers, with no change in behaviour.

Right now ORBEX_TK_CRAM_FRAME_MGR derives directly from ORBEX_FRAME_MGR, pulled in from orbex/core/orbex_frame_mgr.h. It declares `ORBEX_DBLOCK* m_parent = nullptr` and overrides set_parent and get_parent to write and read that member. The other frame-manager headers repeat exactly the same three lines. The fix is to put this in an intermediate class, ORBEX_FRAME_MGR_BASE in orbex/frame_mgr/orbex_frame_mgr_base.h, that derives from ORBEX_FRAME_MGR and owns the member and both overrides. Each concrete manager then derives from it and drops its own copy. I could instead give the core interface a default implementation. But that would push frame_mgr-specific state into the core class that other implementers may not want. Keeping it in a frame_mgr-local base limits the change to this directory.

Some things have to change with it. Any .cpp code in the TK CRAM manager that touches m_parent directly needs a look. It will compile only if the base makes the member protected, or the code switches to get_parent(). The include order changes so that the base header sits in sorted position after orbex_cram_common.h. The other managers must all switch in the same step. A test should create each manager, call set_parent with a block and check that get_parent returns it. It should also confirm that get_parent returns nullptr before any set_parent call, matching the old default initialiser.